A trial window decides which menu items it enables through a separate list of item states. Printing and storing on the sensor unit are the only special cases, and each has its own flag. Any other item the trial window handles but whose operation does not exist in this application yet can still show as enabled, and choosing it does nothing. The trial window should set its items directly in the menu bar's own state. Every item it handles but has not bound should stay disabled, so that a dead command never looks usable.

Today `enabling` takes `EnablingInputs` and returns a vector of `ItemState` in the order it sets them. Save and Close are always on. Print follows `canPrint`. Analyze Gait follows `analysisenabled`. The six device items follow both links being ready, and `fileStoreData` also needs `canStore`. Save to QUIL needs a prescription ID of at least 1 and the QUIL switch. The links are `std::function`s, and the sensor link is asked only when the master link is ready. The problem is that "not in this application yet" is modelled item by item with flags. Any handled item without a flag, such as an export item, is never disabled.

I want a general rule instead of more flags. The window reports, by name, the items it has bound a handler to. After the specific rules run, every item in `KavrenMenu::menus()` whose handler is `trialWindow` or `trialWindowAndLiveView` and is not in that list gets disabled. Print and store then drop their special flags. Print becomes plainly enabled and store follows the links like the other device items, and the bound check covers both. The window writes into a `KavrenMenu::MenuState` rather than returning its own list, so the menu bar's state is the single source. Items outside the window's share are left as the application set them. The links become plain `linkstatus` values. The short-circuit on the sensor query no longer matters, though the comment keeps the rule that the sensor link counts only once the master is ready. The device item names move from a constexpr array to a function returning a string vector.

The bound check must compare names without regard to case, just as `commandFor` does. Otherwise "fileStoreData" and its bound name could fail to match on casing. The window's `Event_EnableMenuItems` and its services probably need to gather the bound names and the link values, and that still needs a look. The offscreen Qt test that read the returned list has to go or be rewritten.

The unit tests should cover a table of master and sensor statuses for every device item, with everything bound. They should show that an unbound handled item stays disabled even when its rule would enable it. They should also check that `commandFor` finds a command for exactly the items the menu model says a trial window handles.